When a C-GET request is split over several associations, the progress callback only hears the counters of the association currently running. Each new association starts again from zero, so a caller showing progress sees it jump backwards and never gets an overall picture. Progress reports should count over the whole call: objects already received and failed in earlier associations, and objects still listed for later ones, added to the live counters.

RequestGet loops over parts and runs GetOnce for each, and each GetOnce builds its own GetSCU. When a response arrives, that SCU fills counters only from the response's remaining, completed plus warning, and failed sub-operation counts, then calls OnProgress. Nothing from the other parts goes in, so the callback's numbers reset at every association boundary. The loop already knows what is needed. The size of received before the part starts is what earlier parts completed. The named total from earlier final counters, minus what actually arrived (clamped with std::min so it can't go negative), is probably what failed. The listed counts of parts after i are what is still to come. I'll carry these as a base in GetOutcome, which already travels into GetOnce, copy it onto the SCU and add it to each reported counter.

Doing the offset inside the SCU, and not having the caller correct the numbers afterwards, means OnProgress keeps its signature and every callback gets whole-call figures. The header gains the base member in GetOutcome. DownloadThread::Fetch no longer derives finish_.done from what is left, probably because progress now supplies the whole-call count, but that path still needs a look. A test should split a request into at least two parts and check that the counters the callback hears never drop when the second association starts, and that the second association's first report includes the first part's completed count and excludes its own listed count from later-part remaining.